The Qt windows carry their own copy of each form's layout: control names, captions, places in twips, the client size, the tab order and the starting focus. The Win32 windows keep the same data separately, so the two can drift apart. I want both front ends to build frmMain and frmSelectBnd from one shared description, with captions taken from the messages, so a layout change is made once.

Right now the GUI header offers PlaceInTwips and PlaceControls. PlaceControls takes a list of ControlPlace entries, and each entry repeats a widget's name, caption and twip rectangle inline. frmMain's constructor hard-codes all of that. It also sets its size with SizeInTwips(this, 8025, 2535), chains QWidget::setTabOrder across seven pairs and focuses cmdBrwSrc itself. The app layer now gets a FormDescription holding the client size, the ControlDescription spans and a tab_order, so the Qt side should only map each described name to its widget. I'll replace PlaceControls with BuildForm(form, description, widgets). It sizes the client area, applies object names, captions and places, sets the tab order and focuses the first tab stop. FormWidget pairs a widget with a string_view name. PlaceInTwips drops out of the header. I keep SizeInTwips, since other callers probably still use it.

The description identifies a control's container by name, so I expect BuildForm to place each rectangle inside the named container, or inside the form when the name is empty. Because FromLocal now takes a string_view, captions pass straight through. Edge cases: a description name with no matching widget, or the reverse, and a tab_order naming a control the form lacks. Those should probably fail loudly. frmSelectBnd needs the same conversion, which still needs a look. A test should build frmMain and check object names, captions, pixel geometry, the tab chain and which widget starts with focus.